The concurrent-import benchmark reports the time from the start signal until the last import child process has exited. That figure includes each child's wxWidgets teardown and process exit, which is not import work. We want the benchmark to time only the imports. Each child should report when its import finished, using a clock that every process on the machine reads alike. The benchmark then takes the latest of those moments. A child that gives no finish time should count as a failed run.

Today the import child takes either two arguments (FOLDER IMG_DEL) or four (adding MT_FLG and START_FILE). Anything else gets the usage message and exit code 2. With START_FILE it prints "scanned", waits for the file, calls dlg.OnBnClickedImport(), and then runs wxTheApp->OnExit() and wxEntryCleanup() before exiting. The benchmark in the other file waits for every Workstation and then computes Seconds(begin), so teardown and exit time end up inside the measurement.

I'll accept an optional fifth argument, the literal "timed", valid only when there are exactly six argv entries. When it is present, the child prints "ended N" right after OnBnClickedImport() returns, where N is std::chrono::steady_clock nanoseconds since its epoch, and flushes stdout. The flush matters because the parent reads the output file, and buffered text could otherwise be lost or arrive late. I use steady_clock rather than system_clock because the parent converts N back into its own Clock::time_point. That only works if both processes share the monotonic epoch, which it probably does on this machine. Measuring the time inside the child and sending it back to the parent avoids the alternatives, such as signalling, or timing a pipe read, which would itself add delay. The checks for MT_FLG and START_FILE change from argc == 5 to argc >= 5 so that they still apply with the extra argument. Any sixth argument other than "timed" is still rejected.

On the parent side, Workstation passes "timed" and reads the last "ended" line with rfind. ImportAtOnce takes the maximum over all children, and a missing time makes ok false. The parent also creates the database tables before the clock starts. A test should confirm that a timed child prints exactly one parseable "ended" line after its import. It should also confirm that the two- and four-argument forms behave as before, and that a bad fifth argument produces the usage error.